The search-identity check runs many positions and prints nothing until the very end. On a long run there is no way to tell how far it has got or whether differences are already turning up. It should report progress periodically while it runs, without disturbing the final summary on standard output.

Right now main loops over the scripts, runs the two sessions for each position side by side in forked children, and counts positions that differ in `differing`. Only once the loop is finished does it print the summary line with positions, nodes and seconds. On a large batch that leaves a long silence. I want a short line every 100 positions giving how many have been done out of `scripts.size()` and how many differ so far. It goes to stderr so stdout keeps just the final report and the first differing position, and anything parsing stdout is unaffected. I test `(i + 1) % 100` so the count is 1-based and the first report comes after the hundredth position, not at index 0.

The header comment needs updating to mention the progress output. Its figures list also drops "searches", since the summary describes nodes of the searches' last info lines. A run with fewer than 100 positions prints no progress at all, which is fine. A test should check that stdout stays unchanged and that progress lines appear on stderr at multiples of 100.